When a value is typed into a channel cell, the editor does not tell the user what happened to it. A frequency outside the band, off the step raster, too long for the cell, or not a frequency or tone at all is changed or dropped silently. The user should get a short note on each of these outcomes in both languages. The same goes for the question before Delete clears a whole channel, and for the report after pasting rows from another program. Users need to know when their entry was not taken as typed.

This table pairs the Chinese UI texts with their English forms, and entries are added at the desktop-keys anchor. The MessageId enum gains EntryAboveBand through EntryNotATone, ClearWholeChannel, PasteReportTitle and ChannelsPasted. The table needs matching pairs in the same order, so I put them right after the anchor, as in the enum. The grid's EntryNoted signal goes to the status bar, where a message stays until the next entry. The enum comment gives the placeholders: %1 is what the cell now shows, %2 is what was typed or the characters left out, and %3 is the band. The texts have to keep those numbers.

The paste report used to reuse the import wording "已导入 %1 个信道". Paste now gets its own "已粘贴 %1 个信道" with the title "粘贴信道". The Editing test is updated to expect the new first line. Tests should check that the Chinese strings match the test expectation exactly. They should also check that the English quoted forms come out with escaped quotes, and that "channel(s)" reads correctly for any count.